Copying a large set of nodes into another knowledge base is slow, because every node is written and committed on its own. Each node also locks and re-reads its destination parent, looks up the highest sort number, marks the parent as having children, and rewrites its page content even when there is nothing in it to rewrite. Large copies should finish much faster, without holding locks against other users for long. A node that fails must still leave nothing behind while the rest are kept, and deadlock retries must keep working. If a group of nodes cannot be saved together, each of them should be reported as failed with the reason.

Today the copy loop tries each listed node up to five times. Every call to copyNode opens its own Transaction and commits it. Inside, lockParent runs LockSiblingNames and LockTarget for the parent every time. uniqueCaption goes through IsSiblingCaptionTaken, and insertRow asks MaxSortNumber for the next sort number. markHasChild updates the parent's haschild unconditionally. The page is decoded only after the row and its attachments are in, then rendered, then written back. For a parent with hundreds of children, that means hundreds of commits and the same lock and lookups hundreds of times.

My plan is to group nodes under one outer transaction, held in an optional batch_, and keep each node's own Transaction as a savepoint inside it. That keeps the existing guarantee that a failed node leaves nothing, and it amortises the commit. I commit when the batch reaches kBatchNodes (200) nodes or kBatchMs (250 ms) have passed, and once more at the end. The time bound matters because locks last until the outer transaction ends, and I do not want other writers blocked for long. On a retryable failure I commit what the batch holds, which releases its locks, and then retry the node in a fresh batch. If that commit lost the node's parent, meaning the parent is listed but no longer in copied_, I stop retrying, because there is nothing left to attach the node to.

Because locks persist for the whole batch, I can cache per batch: the locked parent's prefixes, the next sort number per parent, and which parents are already marked. The catch is a node that rolls back to its savepoint. If it wrote into those caches directly, a later node would trust a haschild update or a sort number that no longer exists. So each node stages its additions in staged_, and I merge them into lockedParents_, nextSort_ and marked_ only after its inner commit succeeds. staged_ is reset per node, and the caches are cleared in startBatch. uniqueCaption then relies on the sibling names already being locked. I give it a direct captionTaken query on parentnode, a case-insensitive caption comparison and sql::live(). Running inside the same transaction, that query also sees siblings inserted earlier in the batch. That probably needs checking against how IsSiblingCaptionTaken normalised captions; I replace CRLF with a space the same way.

If the batch commit itself fails, every node committed into it is gone. I record in batchRows_ the report row indexes of nodes that succeeded in the batch, and in batchAttachments_ the source attachments they mapped. On failure I clear newId on each of those rows, set their message to dst_.lastError(), and remove them from copied_ and attachments_, so later nodes do not point at copies that were never saved.

Separately, I decode the stored page before opening the node's transaction, so damaged content fails early. A page that cannot contain a reference to an attachment goes straight into the insert with its content and filesize, which saves the render and the second write. The check is whether the text contains "document" case-insensitively or a "&#" character reference; it is deliberately conservative, since references may be encoded.

Tests should pin down several things:
- Many siblings copied in one run get consecutive sort numbers, and the parent is marked as having children.
- Same-named siblings inside one batch still get distinct captions.
- A node failing mid-batch leaves no row or attachment while its neighbours survive.
- A forced commit failure reports every row of that batch with the error.
- Attachment links in pages still point at the copies, including links written with character references.
- A plain page is stored byte-for-byte.